When the working directory's own name contains a backslash, paths built from it come out wrong. Every backslash is rewritten to a forward slash, which breaks real folder names on the host. Only the data-supplied part of a path should be converted. The system-given directory prefix should be left exactly as it is.

Right now hostPath turns every backslash in the string into '/'. That is right for the part of a path that comes from data, which uses backslashes as separators. But when a path starts with the directory that currentDirectory returned, that prefix is a host path given by the system. On the host a backslash is an ordinary character in a folder name, so rewriting it points at a folder that does not exist. I'll have currentDirectory record the directory plus a trailing "/" in a file-static string. hostPath will then skip conversion over that prefix when the path starts with it and convert only what follows.

Matching on the directory plus "/" keeps a sibling like "/a\b2" from counting as a match. It probably also depends on callers joining with '/'; that still needs a look. If currentDirectory hasn't been called yet, the static is empty and behavior stays as before. The static is global state, so threads calling both functions probably need a look too. Tests should use a directory whose name contains a backslash and check that it survives while data backslashes after it become '/'.